When a case file is priced row by row, a row's result should not depend on which rows came before it. The pricer seems to work out the basis text once for each way of pricing and reuse it. If that is so, a row whose claim meets a bound could pass its citations on to later rows that do not meet it, or the other way round. Those bounds are the previous minimum, a cap, the court-order floor, and the consumer exemption or deduction. I want every row priced in a batch, in any order, to get the same duty, amount to pay, basis and error as when it is priced alone. The basis is the legal reasoning users rely on, so it must be right for each row.

The test file already shows that the basis depends on the claim, not only on the court, instance, payer and options. TheBasisCitesEveryRuleThatShapedTheFigure expects the consumer row to cite 333.36 and a plain row not to. What it never does is price rows of different claims under the same settings on one pricer. From the way the pricer is meant to work, the basis is probably put together once for each combination of pricing options and then reused. If that reuse carries text that only holds for the claim of the first row, every later row with other settings of the same kind gets the first row's rule list. The duty figure itself would still be right, which makes the fault easy to miss.

The bug I care about is exactly that kind of cross-talk. A fix that only targets one bound, such as the minimum, would leave the cap, the court-order floor and the consumer split open to the same mistake. The fix has to keep the per-way part of the basis separate from the part that depends on the claim. I will check in the pricer that everything hanging on the claim is decided per row, and that only the parts that are truly the same across claims are shared.

The test builds a grid of rows from the column titles the pricer already knows. It crosses two filing dates (so both regimes are used), both courts, four instances, both payers, court order yes and no, consumer protection yes and no, and eleven claims. The claims run from zero and one rouble through values around the 1,000,000 step up to a very large one, so that some rows fall under a minimum and some exceed a cap. For each row it compares three results: pricing alone on a fresh pricer, pricing in a forward pass on one shared pricer, and pricing in a backward pass on another shared pricer. Duty, toPay, basis and error must all match. Running the batch in both directions matters, because a cache filled by a small claim and one filled by a large claim fail in opposite ways.

A test like this proves nothing if the grid never reaches a bound. So before comparing, it reads each priced row's claim and options back into TDutyParams and asks tariff::ExplainDuty what shaped the figure. It requires that some row hits a minimum, a cap and a court-order floor, and that some rows are exempt as consumers while others only have a deduction. That step leaves Instance at its default, which is fine because it only checks coverage. I also require more than half the rows to price, so that a grid mostly made of error rows cannot pass without testing anything. Errors are still compared, because a refused row must not leave anything behind in the cache either.

Each failure message gives the claim, court, instance, order, consumer and date of the row but not its payer, so a mismatch points to one combination or its twin with the other payer. The test needs std::vector and std::string, so I include both directly.

While I am in the file, I rewrap the long lines: the Params signature, several EXPECT calls and some table entries. Probably this follows a narrower line limit the formatter now applies, as in the CSV reader. These are layout changes only and do not alter what the existing tests check.